When the horizontal alignment table is applied to a road, every row is laid as it was typed. Nothing checks that a row agrees with itself (its end point, radius and station length against its parameters) or that each row starts where the row before it ends. A wrong radius, a flipped direction or a mistyped coordinate quietly produces a broken road. The apply should refuse a row that cannot hold, naming the row and the size of the error in metres. For station breaks, station equations and kinks at curves, which can be legitimate, it should ask once before applying. It should not ask about rows the road already held when the table is refilled and applied again.

Today BuildRoadFromSegGrid reads the rows, builds the elements in a scratch road and hands them to ipcalc::ReplaceHorizontalElements. It refuses only a row it cannot read, a row whose end station is not above its start, or a row the road itself refuses. No check relates the stated ends to the parameters, and none relates one row to the next. The new roadcore/ElementCheck.h provides exactly these checks: CheckHElement and CheckHJoint, with the Describe functions returning Korean text. This grid module needs a function that runs them over the laid rows and turns the results into something the apply step can show.

I'm adding CheckLaidRows(laid, held). laid is the scratch road, with one element per row from row 1. held is the road as it is now. The function walks the rows in order. At the first element that fails CheckHElement, or the first joint that fails CheckHJoint, it sets BadRow and a message of the form "N 번째 줄: " plus the description, then returns. Nothing is laid, and the road stays untouched. The legitimate irregularities are collected in Asks, one line each. These are an equation inside an element (c.Equation), a station break (j.StationBreak) and a kink at a curve (j.KinkAtCurve). LaidRowsQuestion wraps those lines into a single yes/no question, so the user answers once per apply and not once per row. That is what the header's usage notes ask of a table.

The hard part is the refill case. The table is refilled from the road, and an existing break or equation must not trigger the question again on every apply. So for each laid element I look for an equal element in held. SameElement compares the kind by keyword. It compares the stations, end points, radii and parameter A within roadcore::TolConsistency. It compares the azimuth within a tight 1e-6 rad, because the refill writes the azimuth in full. It also requires the same TransType. A held element is enough to skip an equation question. A joint needs more: the row must match held index h with h > 0, and the row before must match h − 1. Otherwise two held elements rearranged into a new adjacency would be waved through. I cache the lookups in heldAt, with −2 meaning not yet looked up, because each index is queried up to three times and HeldIndex is a linear scan.

I considered comparing the tables as text, but rounding in the cells makes that fragile. Matching the geometric elements is closer to what "the road already holds it" means. Passing NoStaFactor, which is the default here since the table stores no factor, follows the header.

Edge cases. The first row has no joint, so its loop iteration continues after the element check. A plain kink between two straights is not reported at all, because CheckHJoint treats it as an IP without a curve. An empty laid road gives an empty result, and the vector size is clamped with std::max(laid.nH, 0). The function takes laid by non-const reference because the checks take a THSegment& from it.

The caller in the apply path still needs wiring. It must build the scratch road, call CheckLaidRows, show Message and select BadRow on refusal, ask LaidRowsQuestion when Asks is non-empty, and only then replace the elements. A test should pin down several things. A mismatched end point refuses with the right row. A station jump asks once, and a table refilled from a road with that jump asks nothing. The same jump in a reordered position asks again. A straight–straight kink stays silent.